Updating a repository-linked install from GitHub replaces the installed copy with fresh content. Today that replacement can land on a folder that is not a copy inside the managed skill library. This happens when the recorded path points elsewhere (edited by hand, or climbing out with "..") or when a link has taken the copy's place. The link may lead to the user's own project, which may hold a git repository, or to another copy in the library. Such folders must never be replaced. The update should leave them byte-for-byte intact and report a clear conflict instead.

In `synced`, once a binding is known to have an indexed repository skill, the code goes on to work with "the real folder, never the link the scanned row may stand at". It then replaces that folder when the source has moved on. Nothing before that point asks where `binding.localPath` actually is. A state file edited to name `/home/.../project/alpha`, or a path like the library followed by `/../../project/alpha`, is taken at its word. If the copy itself has been swapped for a link, following it reaches whatever folder the link names. If that folder holds exactly the installed content, its hash reads as unchanged, so nothing marks it as a user edit. The update would then overwrite the user's folder and its `.git`.

I'll add a guard right after the source-not-indexed check. It fails the binding with a new `copyOutsideLibrarySummary(path)` message when the standardized path is a symbolic link or when the path does not lie inside the managed library. I considered resolving the link and accepting it whenever its target is inside the library. That would still let a link to a sibling copy through, and updating would clobber the other skill. So any link in the copy's place is refused outright. For the ".." case, the containment check has to work on a normalized path, not a raw prefix. I still need to confirm that `liesInsideManagedLibrary` standardizes before comparing. The summary wording goes beside `blockedLinkSummary`, with the declaration added to the header.

The refusal returns the binding with only `conflictSummary` set. No activity message is produced, and no part of the target is touched. That has to hold for every route, including the fallback that reads the copy's hash.

The test builds a data-driven case with four routes: a link to an outside folder, a recorded path outside the library, a dot-dot path, and a link to another copy inside the library. Each target gets a copy of the install plus a `.git/HEAD`, and its full contents are snapshotted. The source's `scripts/run.sh` changes so an update would otherwise run. After `refreshLinkedInstalls`, the test checks that the target's tree is identical to the snapshot. It also checks the exact conflict text naming `binding.localPath` and that the activity messages are empty.